The sequence frame view in the X256 editor, like several other toolkit widgets, still speaks in raw numbers. Cursor shapes are passed as bare integers (0, 1, 2, 6, 10–13). Mouse and key events are read by poking at event word slots: w[0]/w[1] for the position, w[5] for a press, w[2] for modifiers. Window flags are written as hex literals. That makes the code hard to read and easy to get wrong. Rewrite the view so it says what it means: named cursor shapes, event accessors and named window flags. Behaviour must stay exactly the same.

Today X256SequenceFrameView decides its cursor with magic numbers. hoverCursor returns 6 over the key point, 1 or 2 near the vertical or horizontal edges of the selection box, 12 over part 5, 10 when the bitmap and reg point are showing, and 0 otherwise. pressAt and dragTo swap in 13 and 11 while dragging and go back to 12 or 10 on release. The event handlers test event->w[5] != 1 for a button press, build a Point from w[0] and w[1], and check w[2] & kModRepeat for auto-repeat. The constructor passes 0x8003 as the window flags. None of these numbers says what it stands for.

The same meanings are being named across the toolkit at the same time. SplitterWindow drops its private kCursorArrow and kCursorResizeLeftRight/UpDown constants in favour of a shared platform/CursorShape.h header. Event gains position(), buttonPressed(), isRepeat() and hitPart(). Window tests its own flags against kWinSizingFrame instead of 0x60. I include CursorShape.h here and use the same vocabulary, so this view reads like its siblings. I prefer that to keeping file-local constants, because that is the pattern SplitterWindow is leaving behind.

The mapping has to be exact, since the shared enum fixes the numeric values and the tests check them. The mapping is: 0 to kCursorArrow, 1 to kCursorResizeWE, 2 to kCursorResizeNS, 6 to kCursorCross, 10 to kCursorDropAccepted2, 11 to kCursorGrab, 12 to kCursorHandShaded, 13 to kCursorGrabShaded. The pairing is subtle: hovering shows 10 or 12, and pressing switches to 11 or 13. So the grab shapes are the "held" versions of the drop-accepted and hand shapes. I must not cross them. For example, a shadow drag must end on kCursorHandShaded, not on kCursorDropAccepted2. The mapping for kCursorDropAccepted2 in particular is worth checking against the header, since the name hints it relates to the drag-and-drop shape 7.

For the constructor, 0x8003 becomes kWinVisible | kWinEnabled | kWinFocusable. That assumes those three flags are 0x1, 0x2 and 0x8000. I still need to confirm that in the window header, because a wrong bit would quietly change visibility or focus. The relayoutBusy_ assignments switch from 1 and 0 to true and false. If that member is still declared as an int, the declaration should probably become bool too.

For events, buttonPressed() must mean the same as w[5] == 1, not just a nonzero value. position() must return (w[0], w[1]) in screen coordinates, because I still pass the result through toClient. isRepeat() must test the same kModRepeat bit. The dragTo phase constant 2 and the part code 5 stay as numbers for now. Naming them is a separate job, and I would rather not widen this change.

For tests, the existing toolkit tests already move to the named constants: the frame-cursor cases, the drag-drop refused/accepted shapes, and the splitter resize shapes. Their expected values are unchanged, so they pin down that the enum matches the old numbers. For this view, a useful test would hover over the key point, the box edges, the shadow part and the bitmap, then press and release. It should assert the cursor sequence arrow, cross, resize, hand-shaded, grab-shaded, and back to hand-shaded. It should also check that a repeated key event is ignored by onKey.